The end-to-end test enlargeThenDrawLine is flaky on slow machines. After releasing the mouse it waits a fixed half second and takes one screenshot. If the redraw has not reached the screen by then, the pixel check fails even though the application is correct. The test should wait for the redraw and still fail properly if it never comes.

Right now the test drags with xdotool, releases the button, sleeps 500 ms with QThread::msleep, and grabs a single screenshot. It then compares the pixel at (right + 164, top + 81) to Red. Nothing ties the wait to the screen actually updating, so a loaded or slow host can take the picture too early. Making the sleep longer would only slow every run and still guess at the timing. Instead I poll: QTRY_VERIFY_WITH_TIMEOUT retakes the screenshot on each try, assigning it to shot, until that first pixel is red, with a 10000 ms limit.

The later QCOMPARE checks read from the same shot variable, so they see the frame that passed the first check. That frame is where they look for the second line pixel, the lime pixel on the left plane, and the white pixel. Once the first red pixel is present, the rest of the redraw has probably landed as well. With the sleep gone, QThread is no longer used, so its include can be dropped. I'll also add a comment that explains why the test waits.